Several test files each carry their own private copy of the code that reads a process's figures from /proc. That code covers peak or resident memory from the status file, CPU seconds from the stat file, and resetting the peak through clear_refs. The copies differ in small ways. Some return bytes and some return KiB. Some read only VmHWM and some take the field name as a parameter. The helpers need to live in one shared test-support place, so that every test reads these figures the same way and a fix lands once, not in each file.

In this listener test, peakMemory(Pid) opens /proc/<pid>/status and finds the "VmHWM:" line. It takes the first number after the field name, multiplies it by 1024 to give bytes, and returns -1 if the file can't be opened or the line is missing. The test checks that the peak after a 100 MiB declared body and a 150 MiB chunked body stays within margins built from MiB and BodyLimit, so its thresholds are in bytes. Other tests hold near-copies: two return KiB, two take the field name, and others read CPU time or reset the peak.

I'll use a shared support header, VelProcessFigures.h, with VelProcessMemory(pid, field) returning bytes, plus VelResetProcessPeak and VelProcessCpuSeconds. Here I swap peakMemory for VelProcessMemory(pid, "VmHWM"). Because the shared function returns bytes, this file's comparisons stay as they are. The KiB-based tests will divide the result by 1024 rather than have their limits rewritten, and that keeps their messages and thresholds unchanged. I'm choosing bytes as the common unit over KiB because the benchmark and this test already work in bytes. A separate function per field would just bring the duplication back, so the field name is a parameter.

The -1 sentinel for an unreadable or vanished process has to survive, since ASSERT_GT(atStart, 0) and the benchmark's checks for a dead process rely on it. Once divided by 1024, -1 becomes 0 under integer division, which still fails the `> 0` assertions those tests make, so they still catch it. The helper has to match the field name with its colon, so that a field like "VmRSS" doesn't match some other line that merely starts with it. There is no behaviour to test anew: the existing memory assertions, which pass through the shared helper, are the check.